Text fields recognise Ctrl+C and Ctrl+V but do nothing with them, so a user cannot copy a result out of a field or paste a value into one. This matters in the converter, where the natural workflow is to copy a computed Julian Date and paste it into the other page to convert it back. Copy should put the selection on the system clipboard as UTF-8, also from read-only fields. Paste should insert clipboard text exactly as if it had been typed, obeying each field's filters. It should not paste into read-only fields, and holding the key should paste only once.

Today `tavix_handle_text` computes `keycopy` and `keypaste` but throws both away with `(void)` casts, under a comment saying there is no clipboard. The edit-script test `CtrlCAndCtrlVChangeNothing` pins that behaviour: with a selection of 1..3 in "hello", both chords leave the text and the selection untouched. That case has to go. In its place I want cases that describe what copy and paste actually do.

For paste, the code already suggests the right route. Typed bytes and INKEY text collect in `a_Str` and then pass through the number filter, the one-line rules and the control-byte filtering before any edit. If I assign the clipboard text to `a_Str` when `keypaste` is set, a paste replaces the selection the same way typing does. A NUMBERTEXT field keeps "2451545.5" out of "2451545.5 JD". A SINGLETEXT field drops CR, LF, tab and control bytes, while TEXT keeps line breaks. A separate insertion path would duplicate all of those rules and drift from them. The read-only block already zeroes `keypaste`, so pasting must happen after that block. Copy only reads the field, so it belongs before that block, which lets read-only fields copy too.

Copy must work whichever end the selection started from. I take the min and max of `selstart` and `selend` and clamp both to the text length. Only a non-empty range is written, so Ctrl+C with no selection leaves whatever the clipboard already held. The field stores Latin-1 and the system clipboard holds UTF-8, so the conversion has to happen at the clipboard boundary. Going out, ü and ß become two-byte sequences. Coming in, those convert back, and characters with no Latin-1 form, such as €, are dropped. I want a test covering both directions.

The key repeat is a trap. The shared repeat fires a held key again 150 ms after it last acted, and Ctrl+V held down would then paste again and again. A paste should come only from the press of V itself, reported as a stroke in the input stream. So I clear `keypaste` unless `stroke_key` is V. The test `HeldCtrlVPastesOncePerPress` holds Ctrl+V for 60 frames and expects a single "ab". It then releases V and presses it again with Ctrl still down, and expects "abab".

The harness needs matching changes. `Step` gains a clipboard string that is set before the keys go down. A `paste` helper sends Ctrl+V with that text. Every brace-initialised step needs a fourth member. Because paste now depends on the stroke, any Ctrl chord in a step must also press its last key through `press_key`, the way the window backend reports it. The headless backend probably needs a readable and writable clipboard; I still need to check what it offers. The converter test also needs a Ctrl-chord helper for its end-to-end case.

The tests should pin down several cases. Copying, then moving to End, then pasting appends the copied text. Paste replaces a selection. An empty clipboard, or letters pasted into a number field, leaves the selection as it was. A typed byte and a paste arriving in the same frame both land, in that order. A read-only field takes no paste but still copies. The converter round trip, copying the result field and pasting it into the value field on the second page, should convert back to the original date in both modes. In the navy mode the Julian Date is written with leading blanks, and those must not survive into the value field.